The Spanish error messages about opening and reading the database call it an "archivo", but the wording we want is "fichero". Users should see "fichero" in these messages, such as the ones for read-only, damaged, not-a-database and cannot-open, so the wording matches what they expect.

`describe` maps an extended SQLite code to a Spanish sentence. For SQLITE_READONLY, SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_CANTOPEN it currently says "archivo". I only swap that noun for "fichero" and keep the rest of each sentence, including "carpeta", as it is. Both nouns are masculine, so "el" and "los que la acompañan" need no change. A shared term constant would be overkill for a handful of literals, and it would hurt readability of the split string literals.

The same noun appears in `Connection::open` and `looksLikeDatabase`, which build messages like "No se encuentra el fichero" and "El fichero está bloqueado por otro programa". Those need the same update. The test fixture that holds the expected texts, such as `noEs` and `bloqueada`, must change with them, or it will fail on exact string comparison. A few strings still say "archivo", such as the "incompleto o dañado" message and the one about not belonging to Corvane Dadovezo. They need a separate look before I call the wording consistent. The tests should pin the exact message text for each failure kind.